The painted icons in the export section are drawn by their own icon engine, and that engine carries its own copy of the logic that renders an icon into a pixmap. Other painted icons probably need the same rendering. Icons should render the same everywhere, with that logic kept in one shared place.

DrawingEngine subclasses QIconEngine. Its paint() sets up the painter and calls the stored Drawing function. Its pixmap() override creates a transparent ARGB32 premultiplied QImage of the requested size, paints into it through paint() and returns the result as a QPixmap. Nothing in that pixmap step depends on the drawing, so any engine that only knows how to paint would need the same override. The shared base PaintedIconEngine, declared in ui/Symbols.h, probably already holds this rendering, so I derive DrawingEngine from it and delete the local pixmap().

I need to check that PaintedIconEngine itself derives from QIconEngine, leaves paint() for subclasses to supply, and keeps the same image format and transparent fill. If it doesn't, icons could lose their transparency or change how they handle device pixel ratio. clone() stays as it is. A test should request pixmaps at a few sizes and confirm they have exactly the requested dimensions, transparent corners and visible drawing strokes.